The privileged helper tool acts on whatever absolute path it is handed, so a program posing as the application can have it delete or erase files anywhere. It should serve only the current user's own home folder, taken from the connecting peer's account rather than from the request, plus the system folders the application actually cleans. Anything else must be refused and left untouched. The home folder, the system root and a cleaned folder itself must also be refused. The tool's tests must use locations it still serves and must pin these limits down.

Today every helper tool test builds its working files under `testenv::scratch()` and sends those paths in requests. Once the tool limits itself to the peer's home and a short set of cleaned system folders, those scratch paths lie outside both. The deletion, erase, refusal and client tests would then get "refused" for the wrong reason, or pass without testing what they claim to test. So the existing cases have to move their files to a place the tool serves before the new limits can be checked at all.

That place is the user's home as the tool sees it: the account's `pw_dir` for `getuid()`, placed under `testenv::root()`. The tool probably resolves paths against that same root, which still needs a look. I'll add a small helper beside `thisExecutable()` that takes the home's `relative_path()` and joins it to the root. If `getpwuid` finds no entry or `pw_dir` is null, it should fall back to a path nobody serves, such as "/nonexistent", rather than crash. I derive the home the same way the tool should, from the account and not from anything in a request, so the test and the tool agree without the test passing the home along.

The existing tests then change only their base folder. DeletesFilesAndFoldersWithoutFollowingLinks and ErasesByOverwritingBeforeRemoving put their "work" and "outside" entries in the home, and the erase test names `work` once instead of repeating the scratch expression. RefusesWhatItCannotServe keeps its victim, its climbing ".." path and its relative path, but anchors them in the home, so each refusal comes from the path's form and not from its location. RefusesAPeerThatIsNotTheRegisteredApplication needs its file inside the home too, so that only the peer check can explain the refusal. ClientDeletesThroughTheInstalledTool likewise moves its locked file into the home.

The new test is a table of cases, each run with its own uuid, with "erase" using method 0. The refused cases are a file outside every served folder (by delete and by erase), something under etc, a Library file nobody cleans, the home folder itself, the system root itself, and the cleaned "Internet Plug-Ins" folder itself. The served cases are a plug-in bundle inside that folder, a leftover under Applications/Ostrelle, and a file of the user. For each case the first reply must be "started" or "refused" as expected. I check existence through `symlink_status`, so the outcome reflects the entry itself: gone when served, present when refused.

One edge case matters most: a symlink inside the home that points out of it. A request through that link names a path under the home, so the tool accepts it and replies "started". The walk must still not follow the link. After that request, the outside file, the system file and the Library file must all still read "data", and the link must still be a symlink. The test should expect "started" here, not "refused", because the path check alone cannot see the link; the no-follow walk is what protects the target.

On the tool side, the paths the application hands over for system cleaning have to match the prefixes the tool allows. Those lists need to agree, and I'll still check that the application never sends anything outside them.